When a statement PDF holds more than one account, the careful reading reads only the first and warns "This PDF holds 2 accounts; only the first one was read." The other accounts cannot be reached at all, so anyone with a combined statement loses most of it. The user should be able to choose which account to read (for example `tallyvale-cli parse --account 2`), and the warning should tell them how. The chosen account needs its own rows, opening and closing balances, last four digits and reconciliation. Asking for an account the file does not hold should say so plainly.

Today the careful reading learns that a file holds several accounts only by counting. `find_balances` increments `opening_rows` for every dated opening-balance row, and for balance-on-date labels it counts one account per pair. `RecordPass::run` stops its loop as soon as `account_closed_` is set. So the records past the first closing row are never read, and the count only feeds a warning. That count cannot tell me where the second account starts or ends, and that is what I need in order to read it.

I will make `RecordPass` keep walking the lines after a closing row. Each time it passes one, it records where the account ended, as a range of line indexes in a list of every account the file holds. The pass takes the wanted account number, counted from 1, and keeps only that account's transactions. With the ranges in hand, the old counters in `Balances` have no purpose, so they go. The number of accounts then comes from the length of that list rather than from balance labels. I prefer this to a second pass over a slice of the lines because headers, tables and the day-date carry-over are all state the single pass already builds. Re-running it per account would risk losing a header that sits only above the first account.

The hard case is the tail. Rows after the last closing balance are probably a fee list or a notice rather than an account. I will count them as an account only when no account has been closed yet (the single-account file) or when they carry an opening balance of their own. Each later account likewise begins after the previous closing row and counts only if it has its own opening row. Otherwise every file with trailing small print would claim an extra account.

Once one account is chosen, everything downstream has to describe it. The beginning and ending balances, `account_last4` and the reconciliation come from that account. Transaction ids restart at `tx-0001`. The warning changes to "This PDF holds 2 accounts; account 2 was read.", and the chain adds "Read as chosen: account 2." When the default first account is read, the existing warning gains the hint naming `--account 2`. A number past the end yields no transactions and no reconciliation, with "There is no account 3 to read: this PDF holds 2 accounts." Balance-on-date layouts such as the French fixture and text in reading order must split the same way, so the other readers that feed `RecordPass` probably need a look to pass the number through.

In the tests I will share the expected default warning as one constant, since it is now long and appears in several places. A new fixture prints two numbered accounts, each with an opening row, one transaction and a closing row. The second account's amount can be altered, so a test can prove that reconciliation really checks the chosen account and not the first. Going through `run_reading_chain` with the choice confirms that the careful reading is taken and both warnings appear in order. The existing reading-order and French fixtures must yield the second account's rows when asked.

I also want to pin statement periods printed with named months. This covers ranges across a year end, an en dash, day-first forms and the "from … to …" phrasing. The careful reading dates rows from the period, so a wrong year there would misdate a chosen account's rows. Whether the period parsing already handles all five forms still needs a check.